When the share API answers with a body that is not JSON, such as an HTML error page, recording a call currently fails silently with no message. The user should see the same "API网络错误:" network-error message a failed transfer already gives, so a broken server response is not mistaken for success.

Today the API client, when parsing a reply, treats a non-JSON body like "<html>" as an empty result. The recordCallsGiveTheCode test expects no message for it and code 0, while a 502 transport failure does produce "API网络错误:". Either way the server gave us nothing usable, so a parse failure should take the same error path as a failed transfer and report "API网络错误:". That means reusing the existing network-error route rather than inventing a separate parse-error message. The fix belongs where the client parses the reply, which still needs a look.

I need to keep one distinction: a body that parses as valid JSON but is not an object, for example "[200]", is a different case. It should probably stay silent with code 0, like the "code not a number" row. The tests should pin both: "not JSON" yields "API网络错误:", and a new "not an object" row yields no message.